Two pieces of code each read a folder's entry names through a descriptor, and two each read the process mount table. The copies have drifted apart. One directory lister duplicates the caller's descriptor instead of opening its own, so reading can disturb the caller's offset. Its failure is reported differently from the other's. The mount table is read by hand in one place and through QFile in another, with different error handling. I want one way to list a folder's names and one way to read the mount table, shared by every caller.

Today the hdiutil code reads a folder's names with its own `namesIn` in the tree helper. That function opens "." relative to the folder, wraps it with fdopendir, skips "." and "..", and returns a bool. `DescriptorWalk::listNames` does the same job but returns 0 or an errno. It also builds its stream from `F_DUPFD_CLOEXEC`, and a duplicate shares the file offset with `folder`, so walking the stream moves the caller's position. Separately, `fuseMountPoints` reads /proc/self/mountinfo with a raw read loop into a 16K buffer. `mountHolding` elsewhere uses QFile and checks for read errors. The raw loop treats a read error the same as end of file and just uses what it has.

I'm keeping `listNames` as the single lister, since its errno return carries more than a bool. I'll give it the openat(".") approach from `namesIn`, so the reader has its own offset. On failure it must save errno before calling close, because close can overwrite it. Then I'll delete `namesIn` and its declaration. Callers change from `!namesIn(...)` to `listNames(...) != 0`: `sanitizeEntries`, `emptyFolder`, `extract` and the empty-mount-point check in `attach`. For the mount table I'm adding `VolumeProbe::readMountTable`, which returns an optional QByteArray built from the QFile version. `mountHolding` keeps returning nullopt when the table can't be read. `fuseMountPoints` falls back to an empty table, which yields no points, and it no longer works from a partial read.

Tests should pin a few things. Listing a folder must leave the caller's descriptor offset unchanged. "." and ".." must be excluded. An unopenable folder must give a nonzero errno. An attach target that isn't empty must still be refused. `readMountTable` should return text that `parseMountLine` accepts.